When a step of the photo pipeline fails, the results are inconsistent. Cutting signals failure one way, composing a sheet another, and a photo that cannot be read wipes the workspace white, losing the picture the user was working on. Each step should plainly report whether it worked, and it should only change the bitmap it was asked to fill when it succeeds. A file that exists but holds no readable photo should produce a message to the user. The current photo should stay as it was, along with its stage, frame, zoom and scroll ranges.

Right now `cutFramedArea` returns a `std::optional<RasterBitmap>`, and its header comment says the photo "is then to be kept as it is" when nothing comes back. `composeSheet` and `makeCell` return a plain `RasterBitmap`, and callers test `isAllocated()` to spot failure. The result of `applySoftGlow` goes unchecked in the pipeline test. On the form, a load that fails empties the workspace: the existing test is named for exactly that, and its comment says the old picture and its scroll ranges go and the workspace turns white. With three conventions, no caller can leave the photo alone on failure in a uniform way.

I'll give these steps one shape. The destination bitmap is passed in first, and the function returns `bool`. It writes into the destination only on success. I prefer this to keeping `optional` for the cut and allocation checks elsewhere. It lets the form hand over the bitmap it already holds and trust that a refusal left it untouched. It also lets helpers chain steps with `||`, as the portrait sheet helper will do. The header loses its `<optional>` include, and the comment needs rewording. The form's cut and load paths, and probably other callers of these functions, still need a look so that a refused step keeps the current photo.

The tests should pin down a few things. For a frame wholly outside the photo, `cutFramedArea` must return false and leave a pre-filled destination's image equal to what it was. For a missing photo, a zero width or a height of -1, it must return false and leave a fresh destination unallocated. `composeSheet` must also leave its destination unallocated when it refuses. On the form, an empty file, text named `.jpg`, a truncated JPEG, and a bad file chosen after a cut must all produce one message. The stage, work and original bitmaps, frame and zoom must survive. Opening an unreadable file into an empty form must now report exactly one message.